Certificates and reports drawn by the separately built documents module have no way to show which input files a calibration came from, with the name and SHA-256 of each. They also cannot carry the reason a certificate replaces an earlier one, the procedure followed, or the baseline site. The command line should pass all of these across to the module so the documents can print them. A module built against the older layout must not be loaded, because it would read the structs wrongly.

Today the C boundary header describes the calibration with the header, the reduction and the file line numbers (fileLines, fileLineCount). It has no record of which files were read. MensuroCertificate ends at replaces, so replaceReason, procedure and baselineSite cannot reach the module, even though CertificateDetails and CertificateIdentity on the C++ side hold them. Nothing in the header says which layout a module was built for. So an older module would accept the new, longer structs, read the appended members as garbage, or ignore them without any sign.

I add a plain MensuroInputFile made of three MensuroTexts: role, name and sha256. It is passed as a pointer and count at the end of MensuroCalibration. The file's bytes do not cross: the module only names the file and prints its hash. On the way back, CalibrationOf leaves the bytes empty, and the name is the file name without its folders. All new members go at the ends of the structs, so existing offsets do not move. I also add a MENSURO_DOCUMENT_BOUNDARY number, set to 2, and a MensuroDocumentBoundary function type. The module reports the number it was built with, and the command line refuses any module whose number differs. A runtime check is better than relying on the struct sizes, because it turns a layout mismatch into a clear refusal.

The conversion code has to fill and read the new members: PlainCalibrationOf, CalibrationOf, PlainCertificateOf, DetailsOf and IdentityOf. The plain storage has to keep the vector of files alive for as long as the pointer is in use. The module needs an exported function of this type, and the loader needs to check it; both still need a look. The tests should round-trip the files by role, name and hash with empty bytes and a name without folders. They should also round-trip procedure, baselineSite and replaceReason, and check that empty details still cross cleanly.